When the program is started with a start delay, the startup checker window shows nothing while the delay runs. It should read "Checking" and gain a dot each step, as the port check already does, stopping early if the window is closed.

Today the header only declares the port check: RunStartupPortCheck opens the port, shows "Starting" or "COM Error.", and then loops against a QDeadlineTimer until `hold` expires or `formLoaded()` turns false, advancing the text with NextCheckText. The start routine needs the same visible progress during the delay before that check. It should show "Checking" and add dots, and start over at "Checking" once the text reaches kCheckTextMax characters, the same wrap point NextCheckText uses for "Starting".

I could copy the timed loop into a delay function. Instead I'll lift it into a private stepping helper that takes the hold, the step, the starting text, the error flag and a next-text function. The port check and the new delay then share one loop that honours the deadline and the closed window. The delay function is declared here with `step` defaulting to kStartupCheckStep. Tests should pin the "Checking" wrap: "Checking...." becomes "Checking.....", and "Checking....." goes back to "Checking".